Headless printing and PDF export only work when `--export-pdf` or `--print` is the very first argument. A command like `--rows 3 --print office card.card` either opens the window or is rejected. `--copies` is likewise accepted only when it comes after `--print`. Scripts and users should be able to give the options in any order. Giving no mode, or both modes, should produce a clear message. Also, a headless print job should carry a title taken from the card, so it is recognisable in the printer queue rather than anonymous.

Today `isRequested` looks only at the first argument and says yes only for `ExportOption` or `PrintOption`. `parse` then assumes the mode is in slot 0 and the target in slot 1, fails early if slot 1 is missing, `--` or empty, and loops over the rest from index 2. So the mode and its target are pinned to the front. Any other order either falls out of headless mode entirely or reaches `parse` with the wrong shape. `--copies` is matched only when `request.mode` is already Print. Because the mode is fixed before the loop, this works only because the mode always comes first. In export mode the same word falls through to "unknown option".

The cause is that the mode is decided by position rather than parsed as an option. I want the loop to start at index 0 and treat `--export-pdf` and `--print` like any other value-taking option. The mode goes into an optional that starts empty. When a mode word appears, I record the mode and store its value as `request.target`. If a second mode word turns up, I fail with "one of --export-pdf and --print, once". After the loop, an empty mode fails with a message saying one of the two is needed.

I could keep the positional parse and just let the two mode words also appear later. But that keeps two code paths for the same option and still needs the copies problem solved. A single loop is simpler. For `--copies`, I stash the raw string during the loop and validate it only once the mode is known. With Print it goes through `count` with 1 and `sheet::MaxCopies` and keeps the existing message. With export mode I fail with "unknown option --copies", which matches what a user sees today.

`isRequested` also has to change. If it still wanted a mode word first, `--layout x --print q card` would never reach `parse`. I let it also accept the value options `--layout`, `--merge`, `--rows`, `--columns` and `--copies` as the first word. Each of these only makes sense headless, so treating them as a request is reasonable. A missing mode then gives a clear error instead of a silently opened window.

Some edge cases need care. `isValue` still refuses `--` and a missing next word, so "needs a value" keeps working. For the mode words I also reject an empty value and keep the specific messages about the PDF file and the printer queue. Other options still accept an empty value, as they do now. A mode word after `--` is a card name, not an option. If that leaves no mode, the new error applies.

In `run`, I set `job.title` from `jobTitle(request.card)` so the queue shows something meaningful. I still need to check that `jobTitle` gives a sensible result for a path in this headless case. The window side appears to be gaining a `cardFileName` accessor, probably so it can name its job the same way; that path needs a look too.

Tests should cover:
- the mode word first, in the middle and last, all giving the same request;
- `--copies` before `--print` being accepted;
- `--copies` with `--export-pdf` being rejected as unknown;
- both modes, or the same one twice, failing;
- no mode at all failing;
- an empty target keeping its specific message;
- `--` right after a mode word being treated as a missing value;
- a leading `--rows` counting as a headless request.